The report and fix help texts each build their Options section with their own copy of the same column-formatting code: the short/long-name left column, padded to the widest entry, then the help text. The copies can drift apart and make the two commands' help look different. The formatting should live in one shared place so every command's help lists its options the same way.

Right now report_help_text uses a file-level left_column helper, and fix_help_text uses an identical lambda. Each one measures the widest left column over options() and then emits "  {left:<width}  {help}" per option. The arg parser already carries each command's grammar().options as ArgOption entries with short_name, long_name and value_name, so the left column can be built from those. I'll add arg_options_help next to arg_shown. It takes the ArgOption vector plus a callback that maps an option's index to its help string, and both callers pass options()[i].help. The help text stays with each command's own table, and the grammar type gets no help field. This relies on grammar() being the table's form "entry for entry", which the comment in the report file states, so index i lines up in both.

I keep the output exactly as it is: a two-space indent, a four-space gap where there is no short form, " <VALUE>" only when value_name is non-empty, and two spaces before the help. A test should pin the alignment of a short option, a long-only option and a flag-only option, and should check that an empty option list gives an empty string. left_column then goes away, and fix's lambda does too.